In the route history window, the Time column is too narrow and its timestamps get cut off. Please widen the column so the full timestamp fits, and grow the window by the same amount so that the other columns keep the space they have now.

The history view takes its list columns from kHistoryColumns, which follows the order of the cells from formatRouteEventCells. The first entry, Time, is 125 units wide. The default window width, kWidth96, is 1000. Those are probably 96-DPI units that get scaled. The timestamp text is wider than 125, so it is truncated. I could shorten the time format instead, but users rely on the full timestamp, so I will give the column more room. I'll set Time to 135. Hop, Event, Router, the ping columns and "New Router / Shares" all stay at their current widths.

Widening one column without changing the window would squeeze the last column or bring up a horizontal scrollbar. So kWidth96 goes up by the same 10, to 1010, and kHeight96 stays at 280. Anything else that depends on the default width, such as saved window-size restore, still needs a look. The window tests check the history list's cell text, not pixel widths, so they should not be affected. A layout test could pin the Time column width and the window width together.